Full screen leaves part of the window still showing. The toolkit hides the menu bar, tool bar and status bar, but the frame's other bars, such as the URL bar and the chat bar, stay on screen, so the view never covers the whole screen. In full screen the view should be alone. When full screen ends, only the bars that were visible before should come back; a bar the user had hidden should stay hidden.

Today ViewCanvas::SetFullScreen records the windowed client size and calls ShowFullScreen with wxFULLSCREEN_ALL. That flag only covers what wx knows as frame furniture: the menu bar, the tool bar and the status bar. The URL bar and the chat bar are ordinary child windows of the frame, so they stay and the canvas gets less than the full client area. To fix it, on entering full screen I walk the top-level window's children and hide each one that is shown, is not top-level and is not the canvas. I skip the frame's status bar and tool bar because the toolkit handles those already. I keep a list of exactly what I hid, stored in hiddenBars_ in the header, so that leaving full screen brings back only those. A bar like the chat bar that was hidden beforehand never goes on the list and stays hidden.

Walking the children generically, rather than asking the frame for its URL and chat bars by name, keeps the canvas unaware of the frame's class. Any bar added to the frame later is covered too. Top-level children, such as dialogs like the console, are left alone. After any show or hide the sizer has to resize the canvas into the freed space, so I call Layout() in both directions. The full-screen test should check that the URL bar is hidden, that the canvas size reaches the frame's client size, and, after restoring, that the URL bar is back while the chat bar stays hidden.